Releasing the player screen right after tapping Done can crash, or leave the periodic time observer behind. The destructor removes the observer through player(), which may by then be empty or a different player. The token must only be handed back to the player it was registered with.

Today viewDidLoad registers a one-second periodic time observer on the player p and keeps only observerToken_. The destructor later asks player() for a player and removes the token from whatever it returns. When the screen is closed and released at once through Done, the player() accessor is probably no longer the player that issued the token. It may be gone or may have been replaced. A token means nothing to any other player, so removal can then be skipped, or it can be sent to the wrong player, and the block, which captures this, could still fire on a destroyed screen.

I record the player itself beside the token, as a weak_ptr named observedPlayer_ in the header, and add the include of memory there. I store it right where the observer is added. A weak reference avoids keeping the player alive past its owner. The destructor locks the weak pointer and removes the token only from that same player. If the player is already gone, there is nothing to remove. The tests should pin down that a Done followed by releasing the screen neither crashes nor loses the position save.